Each operator module hard-codes its own display name, parameter count and kind in its Describe function, and tools like the timeline view read names from the engine registry's rows. The operator metadata should live in one place under the operators area, so tools and modules stay consistent.

Today the timeline's EventLabel takes an event's OpType. When it falls in 0..registry::OperatorCount, it looks up registry::Rows[e.OpType].Name and otherwise falls back to "?". The operator modules set op.Name, ParamCount and Kind by hand in Describe, and they also pass count and tag strings to QVL_OPERATOR_MODULE_ENTRIES. That metadata is being moved into a single roster table under operators, which DescribeCommon draws from. The opScripter header moves into operators at the same time. So any tool that shows operator names should read roster::Rows rather than the registry's rows.

For this file that means including the roster header and switching the name lookup. The bounds check still uses registry::OperatorCount, which I assume matches the roster's size. That needs checking, because indexing roster::Rows past its end would be a fault. The JSON export and the event checker change in the same way. A test should confirm that the label for each valid OpType still reads the same name, followed by " #" and the set number, and that out-of-range types still show "?".